The video player draws its fullscreen frame with its own hand-written textured-quad code: client-state vertex and texcoord arrays and a triangle strip. This duplicates quad drawing that already exists for loading screens. I want video frames drawn through the existing shared quad routine, so there is one place to maintain. Output should look the same, with the video filling the window.

Right now DrawVideoFrame clears the buffers, binds player->video.texture, builds corner and uv arrays, enables the vertex and texcoord client states, draws a four-vertex strip, and disables the states again. Then it sleeps 1 ms and swaps. The loading-screen code has a routine, DrawLoadingQuad, that takes a texture, a UV range and a screen rectangle. Keeping a second copy of that logic here means any fix to how quads are drawn has to be made twice. So I'll replace the inline block with one call. I pass the texture, UVs spanning 0 to 1 on both axes, and a rectangle from 0 to width and 0 to height, then include loading_screen.h.

The part I need to check is the argument order and orientation. The current code puts uv v=1 at screen y=h and v=0 at y=0. I still need to read DrawLoadingQuad to confirm its parameter order (u then v, x then y?) and its vertex mapping. If it differs, the video would appear flipped. I also need to confirm it binds the texture itself and leaves client state as it found it. A visual check should confirm the frame is not flipped and fills the window exactly as before.